Two problems in the CLI search. Some diagnostics, such as "File or directory name is too long.", carry no trailing newline, so the next output line runs into them on stderr. Tests also have no way to act at a chosen moment of a search pass, for example deleting a file during comparison, because progress always goes to the terminal line.

StreamDiagnostics currently clears the terminal progress line when needed, writes the message bytes as they are, and flushes. It assumes every message ends in '\n', but some do not, so the next line is glued onto them. The fix belongs at this one sink rather than in each message. I add a newline only when the message is empty or does not already end with one. That way messages that already end correctly are not doubled, and an empty message still produces a line.

Search always builds a TerminalProgressFactory and hands it to CvrxApp. I keep building it, since it is the default, and bind a ProgressFactory reference to either it or environment.progressFactory when that pointer is non-null. CliEnvironment needs that pointer, defaulting to nullptr, plus a forward declaration of ProgressFactory. This probably relies on CvrxApp taking the base type, which I should check. The reliability tests should pin down both behaviours: a scripted factory that removes files mid-pass, and diagnostics that always end with "\n".